The searcher's fuzz harness no longer builds. The regex stream searcher now takes the project's common encoding value in `setStream`, the same one the rest of the search code uses. It no longer exposes its own nested encoding enum, which the harness still names and casts from its input flags.

The harness should build again and keep fuzzing the same four encodings: ANSI, OEM, UTF-16LE and UTF-16BE. The low two bits of the flags byte should still pick the same encoding as before, so existing corpus inputs keep their meaning. Its reference decoding should stay as it is.

Today the harness aliases `Encoding` to `RegexStreamSearcher::Encoding` and builds one with `Encoding(flags & 3)`. The order Ansi, Oem, Utf16LE, Utf16BE fixes which flag value means which encoding. That same value drives `decodeWhole`, the reference decoder that switches over the four cases. It is also what the harness passes to `regex.setStream`. The searcher has moved to the shared `Encoding` type, which has `isUtf16`, `isBigEndian` and the `encodingAnsi`/`encodingOem`/`encodingUtf16LE`/`encodingUtf16BE` constants. Its own four-way split is now internal. So the alias and the cast both fail.

I could pass the shared type straight through, but it cannot be made from `flags & 3` by a cast. Its constants have no known order that matches the old flag order, and tying the harness to their numbering would be fragile.

Instead I keep a small local enum in the old order, so `flags & 3` picks exactly what it picked before. `decodeWhole` keeps switching on it unchanged, including forcing the replacement to '?' for ANSI. I add one function that turns the local value into the shared constant at the single `setStream` call. Its switch returns the constant for Oem and both UTF-16 cases. Ansi breaks out to a final `return encodingAnsi`, which also gives the compiler a return on every path.

The mapping has to agree with what `setStream` now does internally. It throws through `require` for anything other than UTF-16, ANSI or OEM. It picks OEM by equality with `encodingOem` and splits UTF-16 on `isBigEndian`. The four constants I pass should land on the same decoder that the harness's own reference uses for that flag value. If they landed on different decoders, every UTF-16 input would look like a mismatch.

Nothing else in the harness depends on the encoding type: the fill, overlap, read size, carry and replacement choices are unaffected. A fuzz run should reach each of the four flag values without hitting the unsupported-encoding error. For each value, the searcher's matches should agree with the reference built from `decodeWhole`. A simple check is that the local mapping sends each flag value to the constant the searcher decodes the same way.